A depth gateway can make a symbol's order book grow without end. Each insert or update at a position the book has not seen adds a row, and nothing limits how many positions there are or how long the market-maker texts get. A gateway that keeps inventing positions or sends huge texts inflates the book and every record built from it. The book needs a ceiling per side that real sessions never reach. Rows at positions it already holds must still be replaced. When rows are turned away, the user should get one warning per session instead of silent loss or log spam.

Today `SideMap::assign` stores any row. If the position already has a slot, the row is replaced. Otherwise a new entry is pushed and the position is mapped either in the flat `direct_` table or in `other_`. `apply_depth_event` returns nothing, and the header says it does not fail. So the number of entries on a side, and the total length of the `market_maker` strings, is set only by what the gateway sends. Nothing keeps a running total of text bytes, and nothing can report that a row was not taken.

I'll add two constants to the header, a row cap and a text-byte cap per side. Both sit far above what a real session sends, and the header comment puts the worst case at about 3 MiB per side. `SideMap` will keep `maker_bytes_` as a running sum, maintained on assign, on erase and in `clear`, so the check costs nothing to evaluate. A new position is refused when the side already holds the row limit, or when adding the row's text would push the total past the byte limit. Refused means false and nothing stored. A held position always takes the row and just adjusts the byte sum. I considered evicting old rows or capping the position range instead. Eviction would quietly corrupt a live book. A position cap would also hit the hashed positions that the side deliberately supports. Refusing only new positions keeps every existing row correct. The cost is that a gateway can still swap in longer texts at positions it holds, and I'll state that plainly in the comment.

`apply_depth_event` will return a small enum so the caller can tell a refusal from a normal apply. `update_count` still rises on every event, including refused ones, so I'll increment it before the early return. Deletes, size-0 events and NaN prices still go to erase and are never refused. The book itself stays free of logging. The depth feed in the shell will OR the results across each batch and log one warning per session with the symbol and both limits. Warning on every refused row would flood the log under exactly the stream this change targets.

Edge cases: the byte check uses `>` against the limit, so a side may sit exactly at the limit. Erasing a row must subtract its text length before the entry is moved. A replacement must subtract the old text and add the new one. The benchmark's direct `assign` calls can take a `(void)` to drop the result.

Tests should keep `maker_bytes()` checked against a plain-map model during random operations. Starting from one side full by row count and one full by bytes, they should show that inserts and updates at new positions come back refused and leave the side unchanged. Replacements at held flat and hashed positions must succeed, deletes must still work, and once a row is erased a new position must fit again. The other side must stay untouched. A benchmark against full sides should show the refusal path stays cheap.